The gauge sources have drifted from the project's formatting style. In the airspeed/Mach gauge, several initializers are wrapped or aligned by hand: the Mach text-window shape, some needle element definitions, and the final gauge definition. Running the project formatter over the file rewrites those lines, and the same happens in the sibling gauge files. That adds noise to every review and makes real edits harder to spot. I want these files to match what the formatter produces, with no change at all to what the gauges do.

Right now the file compiles and behaves correctly, but its layout is not what the formatter emits. The aggregate initializer for `mach_shape` pads its columns with one extra space more than the formatter would. `airspeed_pointer_night` breaks its argument list earlier than it needs to. `speed_lozenge` keeps the call on the declaration line instead of breaking after the `=` like its neighbours. `module_gauge` lists one member per line, while the formatter packs them into a single continuation line. None of this touches meaning. It only means the file does not survive a formatter pass unchanged.

The cause is probably hand edits, or edits made under different formatter settings, that were never re-run through the tool. I would rather run the project formatter over the file than adjust whitespace by hand. Hand edits tend to land close to the tool's output but not exactly on it, and then the next pass reflows the lines again. The sibling gauges (climb rate, radar height, the altimeter with its drums and baro windows) show the same drift, so they get the same treatment in one sweep. That includes the reverse case, where the climb-rate `module_gauge` goes from packed to column-aligned. What counts is whatever the tool decides, not a style I prefer.

The main risk is accidentally changing tokens along with whitespace. These are `constexpr`, `constinit` and `const` aggregates whose meaning depends on member order: the needle shapes, the text windows, and `gauge_definition` with its positional fields (mouse table, registered variables, count, init and update steps, lit pairs). The tool only moves whitespace, but I will still check that the argument order and every literal, such as "QUARTZ", 2, 3 and 7, come through exactly as before. Changes in the other files that are not whitespace-only are separate work and do not belong in this file's reformatting.

For checking, running the formatter a second time over the result should produce no changes. The gauges should build without new diagnostics. Ideally the object code for this file is identical before and after, which would confirm the change is layout only.